Constructing the cube's undo/redo history means passing the model host alongside the cube. The cube already knows its own host, so the extra argument is redundant and could point at a different host. The history should take its host from the cube it tracks. The unused solve-watch accessor on the history should go too.

Today TCubeHistory takes an IModelHost& next to the TVelmo&, and TDM::CreateHistory hands in *host_. The history uses that host for logging, the busy cursor, the log flag and the auto-turn duration. The cube carries its own host (cube.Host()), so the parameter is redundant, and a caller could pass a mismatched one. I will drop the parameter, initialise host_ from cube.Host() in the initialiser list, and note in the header that the cube's host writes the log lines and keeps the settings. TDM::CreateHistory needs the argument removed, and I still need to check other call sites. The member host_ keeps its type, so the code using it stays as it is.

While I am in the header I will remove the Watch() accessor. That depends on nobody calling it, which I still need to confirm. In the source I also want to stop repeating the label-plus-turn-count text, because MakeTurns and Update build it the same way. I will fold it into one helper that appends the turn count only when entry.turns > 1. A test should check that the log line and the undo/redo texts are unchanged for a single turn and for several turns, and that log output goes to the cube's host.